Two login tests each begin with the same six lines of setup. The setup declares a SolidCAD 2025 add-in, makes the connect standin accept, logs in SolidCAD 2024 and 2025 under vendor id "SW", and asserts that both got a request object. The copies can drift apart, and anyone adding a third test about two versions sharing a vendor login would have to copy them again. The scenario should be set up in one place, so these tests read as what they check rather than how they get there, with coverage unchanged.

In the LoginTest fixture, both AnotherVersionGetsItsOwnObjectAndTheLastReleaseDisconnects and AddinsOfOneVendorIdShareItsLoginUntilTheLastEnds open with the same steps. They call DeclareAddin("SolidCAD", "2025", "SOLID25") and SetConnect(outside::ConnectOutcome::Accept), then run two Login calls for L"SW"/L"SolidCAD" with 2024 and 2025, and then ASSERT_TRUE on each addin. After that the tests diverge: one compares the two objects and releases them, the other watches the connect standin as each ends. I'll move the shared setup into a fixture member that returns both LoginOuts as a pair, with a comment naming the scenario. The tests then take them with a structured binding.

A gtest ASSERT_* can't be used in a helper that returns a value. It expands to a bare return, so it only compiles in a void function. The helper will therefore use EXPECT_TRUE to record a failure and still return. Each test then repeats a single ASSERT_TRUE(a.addin && b.addin), so it stops before dereferencing a null pointer. That adds a second check on a failure, but keeps the early exit where it matters. I could use a void helper with out-parameters plus HasFatalFailure, but that reads worse than returning the pair.

LoginOuts holds owning pointers, probably COM smart pointers, since the tests reset them by assigning nullptr. So the helper must std::move them into the pair rather than copy. Copying would add references, and the later release-and-disconnect checks would see the wrong reference counts. The binding gives the tests their own a and b, which they can still reset. The order of the two logins stays 2024 first, then 2025. Nothing about behaviour changes, so the tests should pass as before. The check that matters is that both still assert the last release logs out or disconnects only after the second object goes.